When a line is measured, the operator is offered the nearby predictions, but they come only in plain distance order. A closer match can be a tightly predicted line that fits worse than a loosely predicted one further away. Candidates should instead be ranked by how well they fit within their uncertainty. Where the displayed scores tie, the stronger line should come first.

Today predictions_within returns the lines within a tolerance of f, nearest first. It looks only at |o-c| and ignores the prediction's uncertainty and the measurement error. I want a ranking that divides |o-c| by the two uncertainties combined in quadrature, using std::hypot of s.uncertainty(r) and the error. When both are zero the score falls back to the plain |o-c|, so nothing is divided by zero. Scores are shown to one decimal, so I compare them rounded to tenths. Two candidates that read the same then go by larger lgint. I use std::stable_sort so that full ties keep the input's predictions_within order.

The header needs the result struct, which holds the line and its score, and a comment describing this ordering. A test should pin down several things. A loose prediction far away should rank first. Equal displayed scores should be ordered by intensity. The exact score should match hypot. With zero error and zero prediction uncertainty, the score should be the raw difference.